Loading the station list and saving it again loses data. A track with an unparsable volume or length is dropped. Attributes and child elements this version does not know are discarded on save. Tracks, root attributes and unknown elements should survive a load and save unchanged. A bad number should keep the track, but it stays unavailable until the user sets the value.

Right now ListEntry carries only the fields this version understands, plus an Unavailable reason for a track whose file is missing. Nothing on an entry records the unknown attributes or child elements of its Music element. A track whose number doesn't parse is skipped at read time and reported. So saving rewrites the file from the known fields alone, and anything newer or hand-added is gone. I'll give ListEntry, and TrackRequest beside it, a per-track record. It holds the unknown attributes in their order, the child elements as XML text, and the raw volume or duration text when it doesn't parse. Root-level leftovers go into a separate list-wide record. That seems better than throwing the track away: the user sees it, and the file loses nothing.

A track with unparsable text must stay unavailable even when its file exists. So I add UnreadableNumberProblem, and CheckTrack calls it before any other check. CheckTrack and UnavailableTrack have to copy the kept record over, and so does retrying unavailable tracks, or the raw text is lost on the first retry. The package refusal should name these tracks separately, since reconnecting a drive won't fix them. Tests should cover a round-trip of unknown attributes and children, the order of attributes, and a bad volume that keeps the track unavailable and writes it back unchanged.